The Help menu entry looks for a Windows CHM file beside the executable. That file is not what ships, so users get a "missing" message instead of help. Help should open the HTML user guide in the shipped resource folder, and it should still name the missing file clearly when the guide is absent.

Today the acnHelpFile handler builds its path from QApplication::applicationDirPath() plus "Kalvor2014.chm". If that file exists, it opens it through openUrl with a file URL. Otherwise it falls into the else branch, which probably reports the missing path to the user. The guide now lives as Help/index.html under the resource folder. ResourceFolder() already honours KALVOR_RESOURCE_DIR, so tests can point it at generated files. Rather than hard-coding another path in the window, I put the location beside ResourceFolder() in the shipped-files module as UserGuidePath(), which the header documents as returning the path whether or not the file exists. The window then only swaps the path source, and the existence check and fallback stay as they are.

The test registers a file URL handler for QDesktopServices. It triggers the action and expects exactly the guide's URL to be opened with no message. Then it points KALVOR_RESOURCE_DIR at an empty folder and triggers again. This time nothing new should open, and the message should mention "Help/index.html" and "Does not exist". The build must also copy the guide into the resource folder.